After a play, the schedule-kept report counts every write after a stall as late against the file's original due times. A single hold-up, whether the program was paused or one write was slow, makes the whole rest of the play look late. The player already shifts its schedule later after a stall and keeps the file's gaps. The report should measure lateness against that shifted schedule. It should also say how far the schedule moved and why, so the numbers reflect how well timing was actually kept.

Today Play builds a ScheduleRecordingPort over the device port with plan.writes and then hands only its StartsUs, the plan's writeTimesMs, the elapsed time and the plan's duration to MeasureScheduleKept. Each write's due time is therefore the file's time anchored to the first start. When the player moves the rest of the schedule after a stall, every later write shows as late by the moved amount, so p99 and worst become meaningless. The player tracks its moves in g_DataPlay.m_Moves. So I'll give the recorder a reference to those moves so it can note, per write, how many ms the schedule had moved (MovedMs). MeasureScheduleKept then adds that to each due time.

MeasureScheduleKept also takes a caller-owned lateness buffer (recorder->Room()) instead of allocating a vector. Without a device port there is no recorder, so I pass empty spans, and writes comes out zero. Afterwards I copy g_DataPlay.m_Moves into times.kept.moves so ScheduleKeptLine can say how many ms the schedule moved and after how many stalls. The benchmark's MeasureLateness needs the same recorder and call changes. Tests should pin down that after one slow write, later messages keep their gaps from the late one, and that the recorded moves match the player's.